The favorites window still frees its list view's image list by hand, once in its destructor and again in FillList when a refill swaps in a fresh list. The project now wants every handle to have one owner that closes it, with no hand releases outside the owner header, and the layer check refuses code that does otherwise. The favorites window should pass that check and keep the same behaviour. Refilling should destroy each replaced image list exactly once, and the current list should be released when the window goes away.

Today FavoritesWindow keeps a raw HIMAGELIST named images. Init creates it and hands it to the list view with ListView_SetImageList for LVSIL_SMALL. FillList creates a fresh list, sets it on the view, destroys the old one if there was one, and stores the fresh one. The destructor destroys whatever is left. ShellImage, AddFavoriteToList and the conflict icon path (ImageList_AddIcon with the shared IDI_ERROR icon) all take the raw handle. The ownership is correct, but it is spread across three places, and two of them are exactly the hand releases the layer check now refuses.

I'm replacing the member with platform::UniqueImageList, which closes with ImageList_Destroy. The handle header gains that kind along with a default constructor that isn't explicit. The destructor then goes away entirely, Init uses reset, and every caller reads the handle through get(). In FillList the order matters. The fresh list must go onto the view before reset runs, so the view never points at a list that has already been destroyed. Keeping ListView_SetImageList first and then calling images.reset(fresh) preserves that order, and reset is what destroys the old list.

The wrapper only makes sense if the window really owns the list, which means the list view has to be created with LVS_SHAREIMAGELISTS. Without that style the view destroys its current list when the view is destroyed, and we would destroy it a second time. I'll put that on the member's comment. Whether the favorites list control actually carries the style in its dialog resource still needs a look before I rely on it. The header's alias comment already warns that this kind is not for a list the view owns.

That same rule catches the report dialog and the save-files dialog. Their list views lack LVS_SHAREIMAGELISTS, so the view owns the list. ReportState's WM_DESTROY case and the code after ShowSuiteDialog in the save-files path both call ImageList_Destroy anyway, probably a double destroy. The save-files comment even claims the view does not own its list. For those two dialogs the fix is to drop the hand destroy and leave a raw HIMAGELIST with a comment saying the view owns it. Wrapping those lists would make the double free permanent.

A few edge cases. If ImageList_Create fails, the owner just holds null, as the raw member did before, and the calls downstream receive null the way they already did. Releasing at window teardown happens at the same point as before, because the member dies with the object where the old destructor ran. The conflict icon is loaded with LR_SHARED and is never wrapped, which is correct since shared icons must not be destroyed. A second Init call, if one can happen, would now free the earlier list instead of leaking it.

For tests, I want the layer check to pass on this file, and I want the list view's current image list to stay alive across several refills. I'd read it back through LVM_GETIMAGELIST, using something like the held-list helper to check that the list still has images after a refill. Icons for shell rows and the conflict row should still show. For the report and save-files dialogs, a test should confirm that closing them no longer destroys the list a second time.